The window module can only be found beside the program's executable. That is true in a build tree, but it stops being true once the tools are installed. If every tool's package put the module in a shared place, two packages would own the same file. An installed program should find its window module in a folder that belongs to that program's package. A program run from a build tree should keep finding the module beside itself. When the module cannot be found, the error should point to where it is supposed to be installed.

Right now RunWindow reads /proc/self/exe into a buffer of PATH_MAX plus the module name, cuts it at the last slash, and copies OVRA_WINDOW_MODULE in after the slash. dlopen then gets only that one path. There is also a quiet bug in the readlink call. If the link fills the whole PATH_MAX bytes, it may have been truncated. In that case the code still trusts it and looks for the module in whatever folder the truncated text names.

My plan is to read the link into a PATH_MAX buffer, asking for at most one byte less than the buffer size. I treat a result that reaches that limit as unknown: I set the length to zero, which leaves no slash, so the function reports the existing "own folder is unknown" error. I then split the path at the last slash into the folder and the program's own name. From those I build two candidates with snprintf. One is beside the executable. The other is the installed place, ../lib/ovra/<program>/ under the executable's folder, so each tool's package owns a separate directory. I check the beside path first with access(F_OK). If it is missing, I use the installed path. That way the dlopen error names the location where the module belongs, not a path in the build tree.

The installed buffer is sized to hold the folder, the program name, the fixed fragment and the module name. Using snprintf means any overrun is truncated instead of written past the buffer. The packaging rules probably also need to place the module under lib/ovra/<program>. That still needs a look. A test should pin down both lookups: running from the build tree loads the module beside the program, an installed layout loads it from lib/ovra/<program>, and when the module is missing the message names the installed path.